The command-line draw tool can only draw the groups and write the export text, so a tournament run from scripts has no way to go further. The following is wanted. Users should be able to give a file of match results and get each group's standings after the export. They should be able to ask for the whole event as JSON. They should be able to derive the seed from a text announced before the draw, so anyone can reproduce it. They should be able to check a previously published file against what the tool would produce, instead of writing output, with a distinct exit status when they differ.

Today `draw` fills a `ListHost` from the options and runs `assign`. It then builds `exportFileText` and converts it to UTF-8 when `--utf8` is set. It prints the seed and writes the text with `writeOutput`. `fillHost` takes the seed straight from `o.seed` and falls back to the current time. Nothing here knows about results, JSON, a text-derived seed or comparing against a file. The options parser now carries `resultsFile`, `json`, `seedText` and `checkFile`, so this file has to act on them.

The seed is the first step to change. `--seed-text` yields a 32-bit seed through `seedFromText`. That function hashes the UTF-8 bytes, so the argument first has to go through `argumentToUtf8`. Either step can fail, and each failure deserves its own message. I want the text kept as well, because the JSON should record the seed together with the text it came from. So I compute a `SeedInfo` plus an optional numeric seed before filling the host, and I pass that number into `fillHost` as a parameter. Rewriting `o.seed` would have meant copying the options or making them mutable, and passing the value keeps `fillHost` ignorant of where the seed came from. The parser already refuses `--seed` and `--seed-text` together, so I don't have to choose between them here. `seed.seed` gets filled from `host.clock` after assignment, so a time-based seed is also recorded.

Results can only be read after the draw. `readResultsFile` needs the `AssignmentState` to resolve group and match numbers and winner names against the actual bracket. A bad results file should point the user at the spot, so I print `file:line: error`, the way a compiler reports errors, and return bad input. When no results file is given, `Results` stays empty.

Rendering becomes one place that returns an optional string. JSON always goes through `cp949ToUtf8`, because the usage text says JSON is always UTF-8, so `--utf8` doesn't matter there. In text mode, a results file switches the output to `standingsFileText`; without one the output is the unchanged export. UTF-8 conversion follows as before. A conversion failure still maps to `kExitFailed`, as the old code did. The seed line on stderr gains " (from text)" when the seed came from text, so a log shows how it was obtained.

For `--check`, I read the file and compare it with the rendered text through `firstDifference`. On a match I print "matches" and exit 0. Otherwise I report the line number with both lines and exit with `kExitMismatch`, which the usage text documents as 3. The lines are shown with `showLine`, told whether the content is CP949. That is true only when the output is neither JSON nor `--utf8`, so non-UTF-8 bytes are displayed sensibly. `--check` and `--output` are already refused together by the parser, so `check` replaces `writeOutput` outright.

Tests should cover several things. The same seed text must always give the same seed, and `--seed-text` must match `--seed` with the derived number. Results must add standings to the text and stay out of the plain export. JSON must be UTF-8 whether or not `--utf8` is given. A malformed results line must report its line number and exit with bad input. A matching `--check` must exit 0, and a differing one must exit 3 with the first differing line reported. The fuzzer changes to exercise results and standings invariants alongside this.